Teachers run the draw from the front of the room with a presentation clicker. A clicker sends only a few keys: PageDown or Right for "next", PageUp or Left for "back", and sometimes Space, Return, Enter, F5 or Shift+F5. At the moment the draw cannot be driven with these keys alone. The wanted flow starts on the Draw page. One "next" press draws a question and a second shows it. An extra "next" leaves the question on screen, and "back" closes the viewer. The preview window should also page with PageDown and PageUp. None of this should change the subject or press whichever button has focus.

The end-to-end test today drives the whole flow with the mouse. It clicks 抽题管理, then 开始抽题, views the question, and closes the viewer with Escape, which is the only key it relies on. In the viewer test that key case is called escClosesWithoutAsking, and Esc is the only key it checks. A clicker has no Escape and no pointer, so a teacher holding one is stuck once the viewer opens. On the Draw page the clicker's keys probably reach whatever has focus. PageDown on the subject combo box changes the subject. Space on 复原 presses that button and restores. Return on ←返回 leaves the page.

On the Draw page, "next" should mean "take the next step", whichever control has focus. The first press starts the draw. The same key while the numbers roll does nothing. The press after the draw ends opens the viewer. In the viewer the keys are split. PageUp and Left close it without asking, as Esc already does. PageDown, Right, Space, Return, keypad Enter, F5 and Shift+F5 do nothing. A clicker often sends one "next" too many, and closing or minimising the question on that press would be the worst outcome. Ctrl+PageUp should not close, so that a modified key is not taken for the clicker's plain "back". The preview window gets PageDown and PageUp as aliases of Right and Left for paging.

Why not just rely on existing shortcuts or focus handling? Focus is the whole problem: the keys need to be caught at page level, before the combo box or a button's own Space/Return handling sees them. A per-button shortcut would still leave the combo swallowing PageDown. The viewer in windowed mode has buttons of its own. With chuangkou set, a stray Space or Return could press one, so the unit test turns that configuration on and asserts that the viewer stays in its full-screen layout and is not minimised.

Edge cases: a key pressed during the rolling animation must be ignored. In the preview, PageDown on the last row stays on that row. When no row is current, PageDown shows the first row, the same as Right does. Keypad Enter arrives with KeypadModifier, and Shift+F5 carries Shift, so both need to be accepted explicitly.

For the end-to-end test I move the subject-and-questions setup into a shared helper, addQuestions, which returns false instead of using QVERIFY so that both tests can call it. The viewer title goes into the constant kViewerTitle. The new test clicks 抽题管理 once and then uses only keys. After the first Page_Down it waits long enough for the thirty frames and the pulse, and checks that no viewer has appeared. A second Page_Down must open the viewer. A third must leave it open. Page_Up must close it. Then exactly one row must be marked used with a usetime that contains 年, and the × button must end the program.

The unit tests pin down the details. The Draw page test uses two subjects, so a PageDown that leaks to the combo box would show up as a subject change. A timer presses the same key again during the draw, and the test checks that the subject and the fixed-seed result 语文02 do not change. The viewer test becomes a data-driven table of keys and whether each one closes the viewer. The preview paging table gains D and U steps.